The simulated NVMe controller knows only the NVM command set. It refuses to create zoned or key value namespaces, and any I/O opcode outside the NVM list is rejected as an invalid opcode. Hosts that drive zoned (ZNS) or key value devices therefore cannot be tested against it. The controller should accept and execute commands for namespaces of those command sets. It should also return the second completion dword that some of these commands need.

Today the I/O path in `ControllerCore::io` takes only a dw0 pointer, and it does nothing with it. Any opcode that is not in the NVM switch hits the default branch and returns SC_INVALID_OPCODE. Every namespace is then handled as NVM under its shared lock. Namespaces now have an `nCsi`, and key value namespaces probably do not use the plain `data` buffer the same way. So `flushNamespaces` should ask `p->live()` rather than test `p->data` directly. That covers KV and zoned backing too.

I will let the default branch consult `commandSetOpcode` before giving up. After the namespace is resolved, anything whose `nCsi` is not `kCsiNvm` goes to `ioCommandSet`. The NVM path stays as it is. I am not growing the NVM switch, because opcodes are reused across sets and only the namespace's CSI says what they mean. The new `pDw1` parameter gets threaded through, and `Completion` carries `nDw1`. The caller of `io` needs updating as well. Tests should check that an NVM-only opcode sent to a zoned namespace is routed to the command-set handler. An unknown opcode must still fail as an invalid opcode. Flushing should work when there are KV namespaces, and dw1 should reach the completion.